The desktop app's service endpoints and trust roots are built into the binary. The cloud storage domain that decides which audio addresses stream through the cache, the library sync address and its certificate site, and the HTTP clients used by the player and the download manager cannot be changed. This makes it impossible to run the app against a staging or self-hosted deployment, or behind a proxy with its own CA. All of these should follow the service settings read at start-up, including any extra CA file or roots, with today's values kept as the defaults.

Right now the start-up helpers hard-code their targets. NewPlayerService builds the streamer with the file-local kCloudStorageDomain, and only hosts under that domain play through the streaming cache. Every other address plays as an internet stream. NewDownloadManager builds its static curl::Client with a user agent and nothing else, so it trusts only the default store. SyncManagerBuilder passes dbsync::Manager the API address, the certs target and the pusher, but no extra roots. That means a deployment that needs extra roots cannot sync. start.cc is meanwhile moving to a ServiceSettings read from a settings file with environment overrides. Those settings carry cloud_storage_domain, ca_file and ca_pem, so these helpers are the last places still ignoring them.

I'm passing the whole ServiceSettings into NewPlayerService and NewDownloadManager rather than single strings. The header has to gain an include of service_settings.h, and the player needs two fields, the domain and ca_file, while downloads needs only ca_file. A struct keeps the call sites stable as more fields arrive. SyncManagerBuilder is different. It returns a lambda that captures by value, so I add one string parameter, extra_roots_pem, and capture it. That avoids copying or referencing the settings object inside a closure that outlives Run. The streamer gets .ca_file alongside the domain, and the download client gets .ca_file too. I delete kCloudStorageDomain because the settings table now supplies "pellar.app" as the fallback.

There is one edge case. The curl::Client in NewDownloadManager is function-static, so whichever settings the first call sees win for the rest of the process. That is acceptable because Run reads the settings once. Empty values also matter. When no ca_file is set it stays empty, and I'm assuming the streamer and curl treat empty as "use the default store". I still need to check that in StreamOptions and ClientOptions. Likewise dbsync::Manager must treat an empty extra_roots_pem as "no extra roots". Its options struct needs the new field, declared between certs_target and pusher so the designated initialisers stay in order.

Callers in start.cc have to pass services and services.ca_pem, and the header comments should mention the new inputs. Tests should pin down a few things. The streamer's domain should equal the configured cloud_storage_domain, with the default still "pellar.app". A configured ca_file should reach both the player's stream options and the download client. The extra PEM should arrive at dbsync's options unchanged, and an empty value should keep today's behaviour.